Each result page's frame is titled with the widget's internal object name, and the main window's title bar probably echoes it. Users see a technical identifier instead of what the page shows. The frame title should name the evaluated record (or, for a multiple evaluation, its records) and the page number.

Today loadPage adds the page widget to the MDI area and sets the subwindow's title to w->objectName(). That name is meant for lookup, since the frame's own object name is built from it with the "_Frame" suffix, so it says nothing to the user. The fix is to take a readable title from the page itself. ResultPage gets a pageTitle() that builds the text from the header content (KENNZEICHNUNG, SEITE, SEITENANZAHL) and from an optional evaluation title. For later pages in a chain, it walks back to the first page for the record names.

Not every widget loaded here is probably a ResultPage, so I qobject_cast and keep objectName() as the fallback. The object name of the frame stays as it is, because other code probably finds frames by it. A test should check that a loaded result page's frame carries the "Seite n von m" title with the record name. It should also check that a page that is not a ResultPage keeps its object name as its title.